The message box header has moved from the Windows-only platform folder into a shared UI dialogs folder, so this test still includes it from the old path. It needs the new path. The bare call to ModuleLoadCount in the BassVersion1Test setup should also build without an unused-result warning.

This test file includes MessageBox.h from platform/win/dialogs. The header now lives under platform/ui/dialogs, and the other test and fuzz sources are moving to that path at the same time, so I update this include to match. The neighbouring includes for Modules.h and Process.h still sit under platform/win, and I leave them alone. Most of the other files make the same one-line swap. A few also pick up relocations of Shell, Errors, DisplaySettings and WindowsModules, but this file does not include those.

In BassVersion1Test, the constructor calls plat::ModuleLoadCount("bass.dll") only for a side effect: the first use of the table registers the built-in modules. That has to happen before RegisterBassModule(Version1), otherwise the built-in registration would undo ours. The returned count is ignored. That is probably what draws a warning now, so I cast the call to void, as the SelfTest does with TakeLog. I also rewrite the comment to say why the call is there and that its count is not wanted.

I could call the registration helper directly instead, but the point is to fire the lazy registration through the same path normal use takes. The test's behaviour stays the same. It still checks that registering Version1 after first use of the table is not overwritten.